A dialog-based program that keeps a pointer it got from FromHandle for a DC, a drawing object, a menu or a replaced window wrapper finds that pointer freed at the next idle time, even though the handle still exists. MFC never frees temporaries inside a modal dialog's message loop, and a dialog-based program spends its whole life there, so such programs work under MFC and crash here. Temporary wrappers should stay valid as long as their handle lives and be freed only once the handle is gone. Pointers to the same live handle should stay the same across idle times.

Today TempMaps::FreeIdle keeps window wrappers whose HWND still passes IsWindow, but it frees every DC, drawing-object and menu wrapper outright with FreeAll. It also empties retiredWnds through FreeRetired, whether or not those windows are still alive. That matches MFC's idle-time behaviour. MFC, though, never reaches that cleanup while a modal dialog's loop is running, while our idle handling apparently does. So a program that caches a CDC*, CMenu* or CGdiObject* across messages ends up using freed memory. The window rule is already the right one, and the fix is to apply it to every kind of wrapper.

I'll turn the existing window loop into a generic FreeDead that takes a liveness predicate alongside the release function, and use it for all four maps. The checks are IsWindow for windows, GetObjectType returning non-zero for DCs and GDI objects, and IsMenu for menus. Retired window wrappers get the same test on their m_hWnd, applied through std::erase_if so that live ones stay in the vector. I considered skipping cleanup only while a modal loop runs, as MFC effectively does. That would need tracking modal state and would still leak or dangle in edge cases. Tying each wrapper's lifetime to its handle is simpler and gives a clear rule for callers. FreeRetired then has only one caller, the destructor, so I'll inline it there. The destructor still frees everything unconditionally.

One edge case is handle reuse. A handle can be freed and then handed out again before idle time, and the old wrapper would then survive and wrap the new object. That is the same risk window wrappers already carry. The existing test expects a new window on a reused handle to be wrapped afresh once the dead wrapper has gone at idle. DC liveness via GetObjectType is probably good enough for DCs from GetDC, which become invalid after ReleaseDC, but I may want to look at that more closely.

The comments describing temporaries as living until idle time need rewording: the struct comment, DeleteTempMap, OnIdle and the GDI header. The test should take window, DC and menu wrappers and call DeleteTempMap while the handles are alive. It should then check that FromHandle returns the same pointers and that m_hWnd is intact. After that it releases the handles and checks that the next DeleteTempMap still handles a reused window handle correctly.